The benchmark that compares a present (which copies the program's own framebuffer to the window and then swaps) against a bare window swap lets the very first iteration of each count toward the medians. That first present is not typical, because the driver builds its copy program then. I want the first-call cost reported on its own, and the steady-state present, bare swap and copy figures to reflect only the frames after it.

Right now BM_PresentCopyAgainstBareSwap times every present and every bare swap into the vectors present and swap. It does a glFinish before each reading so the rasteriser isn't being measured. Then it reports median(present), median(swap) and their difference as copy_ms. The first present includes the driver compiling its copy program, and the first swap may carry its own setup cost. With a median that one outlier usually moves the result only a little, but it is real information that gets lost, and it skews the reading when the run has only a few iterations.

I'll record the front element of each vector as first_present_ms and first_swap_ms, then erase it before taking the medians. If a vector is empty the counter should be 0. I only erase the first sample when more than one sample exists, so the erase never leaves median an empty vector, and a single-iteration run still gives a steady figure, even though it is the same sample. The header comment should say that the first of each is counted separately. Some checks should follow from this. The first-call counters should appear in the output. copy_ms should still equal present_ms minus bare_swap_ms. A single-iteration run must not crash.